The HTTP engine knows too much about the two programs built on it. It has a relay/web variant switch, relay and web settings presets, and a per-request integer "kind" and "target" whose meanings differ per program. There is also a separate framing step that each program plugs in. The tests lean on coincidences such as "document and page are both kind 0". I want the engine to be program-agnostic. Each program should own how it classifies a request and writes the answer, and the engine tests should drive both programs through those program-owned entry points with the same observable replies as before.

Right now the engine test fixtures build settings from `engine::relayEngineSettings` and `engine::webEngineSettings`. They fill `settings.handler.get` with lambdas that poke raw integers into `HttpRequest::kind` and `target`: 0 for a document, 1 for generated text, 3 for a stream, 5 for SOAP, 8 for quit. Then they attach a `settings.framing`, either `relay::relayFraming(...)` or `web::framePage`. The destruction test goes further. It branches on `settings.variant == engine::Variant::Relay` and installs one `get` handler for both programs, which only works because the relay's first document and the web page happen to share kind 0 (`engine::relaykind::kDocument`). `generatedText` takes a target number and returns log text only for target 1. None of that belongs in a generic engine.

The cause is that request classification lives in the engine's `HttpRequest` and in per-variant engine presets. Every program-specific concept leaks into engine types. The fix is to give the engine one `settings.handler` that receives the connection and the parsed request, and let each program supply it. For the relay that means `relay::relayRequestHandler(routes, framing)`, with `RelayRoutes::get` filling a `relay::RelayRequest` with a `RelayKind` enum and a document index. For the web server it means `web::answerWebRequest` over a `web::WebRequest` with `WebKind::Page`. The settings presets move to `relay::relayEngineSettings` and `web::webEngineSettings`.

I could keep a thin `framing` hook in the engine and only rename the kinds, but that would keep the engine deciding when to frame and would still force a shared request shape. A single handler is simpler and lets the relay hand a stream off to its own receiver without the engine caring. The framing is passed as `std::shared_ptr<const relay::RelayFraming>` because connection workers may outlive the engine, and the framing has to stay alive for them. `logText` no longer needs a target because the routing already chose `GeneratedText`. `soapResponder` now takes a `relay::SoapCall&` instead of the whole engine request.

For the web side I'm writing a small `webPage(url, body)` helper in the test. It builds a `web::SiteSettings`, kept alive in the closure by a shared pointer. It answers GET on exactly that URL with a generated page and leaves any other request at its default, which should produce the web server's 400. That reproduces what the old `get` lambda plus `framePage` did. The destruction test's branch now keys on the case name, since there is no variant left to inspect. Its relay route sets only `RelayKind::Document` for `/d0`, relying on the document index defaulting to 0. That is probably right, but it needs a check against `RelayRequest`'s defaults. URLs that match no route should keep whatever default kind `RelayRequest` starts with, presumably an error. I should confirm the 404/400 exchange cases still expect the same bytes.

Elsewhere, the fuzz target and the relay entry change in step. The fuzz target builds routes and framing statically and writes answers on a socket pair for every kind but the stream and the quit command. The relay entry owns its engine settings preset and the stream handoff. The URL routing tests move to `RelayRequest` and `RelayKind`. Any other caller of the removed engine presets, `Variant` or the `relaykind`/`webkind` constants will need a look.

The tests should pin down that behaviour is unchanged under the new wiring. The relay exchange table must still produce the exact replies for `/d0`, `/d1`, `/log`, `/quit`, `/stream` and `/soap`, including the "12:00:00 line" log body, the `<fault/>` SOAP body, and the close-versus-keep-alive outcome. The web fixture must still serve `<p>hi</p>` at `/page` and honour the idle timeout. The destruction test must still show that kept-alive connections on both programs leave no thread or descriptor behind once the engine is destroyed.